The messaging layer offers SendMessage, which blocks the caller until the target window's thread has handled the message, and PostMessage, which returns at once but puts the message behind everything already queued. There is no SendNotifyMessage: a call that returns at once to a sender on another thread while still getting its message handled before the messages posted earlier. Code such as the application's posted-call mechanism needs this so that urgent work can jump the queue without stalling the caller. Within the window's own thread it should behave like a direct call, and it should return 0 for a window that is gone.

SendMessage currently makes the routing decision inline while holding the state lock. If Find returns nothing, it returns 0. If the window belongs to the calling thread, it unlocks and calls CallProc directly. If the owning thread is no longer alive, it returns 0. Otherwise it builds a SentMessage, queues it on the owner, wakes the owner and waits, handling incoming sends until the message is done. SendNotifyMessage needs the same three-way decision (gone, same thread, other thread) and then a different last step. I will move that decision into a RouteSent helper that returns kGone, kDirect or kQueue. For the direct case it releases the lock and hands back the procedure's answer; for the queued case it keeps the lock and returns the owner. The condition for gone becomes "no window, or a foreign owner that is not alive", which is the same order of checks SendMessage makes today, so its behaviour does not change.

For the cross-thread case, blocking like SendMessage is what we want to avoid, and PostMessage would put the message behind earlier posts. I will use PostNotice on the owner's queue with a closure that captures the window, message and parameters by value and calls CallProc. I still need to confirm that notices are drained ahead of posted messages, because the required ordering depends on it. The return value is 1 when the message is queued or called directly and 0 when the window is gone. In the direct case the procedure's answer is thrown away.

There are edge cases. The window can be destroyed after the notice is queued but before it runs, so CallProc on a stale handle has to be harmless; that needs a look. The direct path runs with the lock released, the same as SendMessage does.

A test should check four things. From another thread, three posts followed by a notification return before anything is handled. When the window's thread pumps, the notification is handled first and then the posts in their order. On the window's own thread the notification is handled synchronously and returns 1. After DestroyWindow the call returns 0.